The "no object" sentinel is named NoWallIndex, but it is used well beyond walls. Room picks, text picks, FindKind and FindObject lookups, a marked-wall field and a partition draft's free length all use it. The name suggests that only a wall index can be absent, which misleads readers of the partition, external-wall and document code and their tests. We want one sentinel whose name says "no document object", used the same way in code, comments and tests, with no change to what any of them does.

Right now every place that means "no document index" compares against NoWallIndex. That includes Orient and TrimWallEnds in the partition code, ExternalWallAt in the external-wall code, the SnappedWalls defaults and the PickedIndex field. The list lookups FindKind and FindObject return it when nothing matches, for a title kind or a text pick as much as for a wall. TrimWallEnds also stores it into d.FreeLength, so the sentinel is not even always an index. The name fits only the wall uses among these.

I am renaming it to kNoObject everywhere rather than adding a second, more general constant next to the old one. With two names, some call sites would compare against one and some against the other, which is easy to get wrong. The k prefix matches the other constants in the code, such as kExtWall, kLine and kGroundFloor. The value stays the same, so behaviour does not change. Comments that mention the sentinel in the headers and the MarkedWall note need the new name as well. Where the old constant is defined, and any remaining uses elsewhere, still need a search.

In this test file the free-outline test, the start-on-start orientation test and the oblique end-trim test pass or expect the sentinel. That covers ComputeOutline's a and b arguments, walls.AtStart after a reverse, and d.FreeLength after an end meets a wall. These just switch to kNoObject. No new tests are needed. What matters is that the existing assertions still hold, which shows the rename kept every value.